When Store opens its file dialog, it proposes the controller's data-set name as the file name, exactly as the controller sent it. That name can hold path separators, "..", a drive prefix, line breaks or control bytes. The proposal should always be a plain file name in the dialog's folder. It should never point elsewhere or span two lines.

Today the Store dialog's proposed fileSpec is built from the shown configuration name with ".prd" added. That name comes from the controller, so a value like "../../etc/unit" or "C:unit\x" turns into a path outside the dialog's folder or into a drive-relative name. A name with a newline gives a spec that spans two lines. I want to clean the name before it becomes the proposal, reusing the plain-name helper that the utils tests cover (PlainFileName). I don't want to reject the name or fall back to a default, because the operator should still see something recognisable.

Edge cases the new test pins down: "/" and "\\" each become "_"; ":" becomes "_"; control bytes and newlines each become "_"; a name made only of dots, like "..", becomes underscores. Dots inside a longer name stay, so "../../etc/unit" comes out as ".._.._etc_unit.prd". The test drives ShowConfigName, presses Store with no answer, and checks that exactly one popup appeared and what its fileSpec says.